Two input problems remain in the click handling. When the window loses focus while a key or mouse button is held, the release happens in the other window and never arrives. On return the key still looks held, the button still looks down and a node still counts as pressed. A hotkey can then fire by itself and the next press does not start a drag. Also, when name IDs run out and many nodes keep the shared sprite ID, every such node raises its own "Wrong onclick error!" box on click, which buries the player. One box in total is wanted.

Today the code probably just records key and button state as events arrive. If a release is lost because another window had the focus, the recorded state stays "down". In the click tests that means GetKeyStateIfActive('H') can still report H as held after the focus comes back, Engine.Input.isLeftButtonDown() can still be set, and CInputState::getPressedNodeId() can still name the node. A hotkey-driven click would then fire with no key pressed. The next real press would look like a continuation, not a fresh press, so the drag action would not run. The reset belongs where the focus change is noticed, in the tick that updates Engine.AppActive. The system tick test can check that a key recorded as held is forgotten once the window goes inactive. This animator file needs the end-to-end view.

For the animator side, I want a test that holds the left button over a node with both a click hotkey and a drag action, then presses H. It checks that exactly two script entries exist, the hotkey click and the drag. Then it clears Engine.WindowAlwaysActive for one step so the window counts as inactive, sets it back, and steps past the 500 ms recheck so AppActive is 1 again. After that, H must read 0, the left button must be up, and the pressed node ID must be 0. Thirty more milliseconds must produce no new log entry. A fresh press must log "drag" as the third entry. That covers the hotkey edge and the drag edge together.

The second problem is in processClick. The guard on SharedSpriteId uses WrongIdShown, and that flag probably lives on each animator. It stops a hotkey animator from raising the box every tick, but it does nothing when hundreds of nodes share the ID because name IDs ran out. The registry now asserts once and carries on instead of exiting, so that situation can really happen. I will make the flag shared, named wrongOnclickShown, and update the comment to give both reasons.

To test the box count, I need to capture message boxes instead of showing them, which is why this file now includes the recorder header. The test builds two clickable nodes and forces both to SharedSpriteId. It clicks the centre twice and counts recorded boxes whose text contains "Wrong onclick error!". Exactly one is expected, not one per node and not one per click.

One edge case I need to watch: the shared flag must be reset between tests, or whichever test runs first will hide the box from the later ones. I still need to check whether the fixture resets it, and add that if it does not.